The command-line report benchmark currently writes its REPORT.TXT into the game data folder it reads from. A benchmark should never modify the input data. The report should go to a throwaway location so that repeated runs leave the data folder exactly as it was.

BM_CommandLineReport builds arguments for runReportCommand. These are "players", --data pointing at folder.data, --settings, --teams and --columns. The "-o" output is folder.data with "REPORT.TXT" appended directly. On every iteration the report is written straight into the data folder being read. That pollutes the fixture and may leave a stray file behind. The plain string concatenation also depends on folder.data ending in a separator, and I'm not sure it does. It is better not to rely on that.

I'll create a QTemporaryDir once, before the benchmark loop, and point -o at its path plus "/REPORT.TXT". The directory is cleaned up automatically when it goes out of scope, so nothing lingers. Creating it outside the loop keeps directory creation out of the timed section. Each iteration just overwrites the same file, like before. The header for QTemporaryDir probably needs including. A check could confirm that the data folder holds no REPORT.TXT after the benchmark runs.